Reading a log in chunks and reading it one record at a time must give the same frames, but they can differ when a record has no Timestamp field or has more than one. A short line such as one that stops at the ID can, in the chunked pass, move the wrap-corrected clock as if it carried a time, so the frames that follow can land on the wrong day. A layout with two Timestamp columns advances the clock twice in the one-by-one pass. Each record's time should be wrap-corrected once, only when the line has one.

Today parse_timestamp takes a kSettle template flag. With it set, as log_reader_next uses it, every Timestamp field is passed through record_clock_settle the moment it is parsed. With it clear, as parse_chunk uses it, the composed time is stored and log_reader_settle later calls record_clock_settle on record.composed for every record that is not malformed, whether or not the line had a time at all. The flag runs down through parse_field, parse_record_as and parse_record only to reach that one decision.

That gives the two paths different ideas of when the clock moves. In the chunked path, a record whose Timestamp column is never reached, such as a line holding only an ID when Timestamp is the second column, still has its composed value settled. Settling a value that jumps back from the late-evening times around it probably looks like a wrap, and the frames after it shift by a day. In the one-by-one path, the same line settles nothing, but a title with two Timestamp columns settles twice per line, and the clock state then sees the second time right after the first. There is also an ordering problem. If a Timestamp field settles and a later field then marks the line malformed, the clock has already moved for a line that is thrown away. The old comment promised that a bad time field leaves the state alone, but an earlier good one on the same line does not.

The fix I want is for parsing to only compose, and for settling to happen once, after the whole line is known to be well formed. So parse_timestamp stores the composed value and sets a new line_timed flag on LogReader. parse_record clears that flag before dispatching. Because of that, kSettle goes away at every level. I thought about keeping the flag and having the one-by-one path settle only the last field, but that still settles before malformedness is known and still leaves the chunked path blind to untimed lines. A per-line boolean answers both questions in one place.

Outside this file, log_reader_next calls the plain parse_record and, after the malformed check, settles frame->timestamp only when line_timed is set. parse_chunk has no reader state to carry forward, so ParsedRecord gains a kTimed flag that is set from line_timed. record.composed is documented as meaningful only then. log_reader_settle settles only when kTimed is set and otherwise passes composed through. For an untimed line the frame keeps whatever time the reset and the record leave, and the clock is untouched in both paths. With two Timestamp fields, the last one parsed overwrites frame->timestamp and is the only one settled.

Edge cases to keep in mind are a line that is timed but malformed, where nothing is settled because the malformed branch continues first. There are also lines shorter than the layout, which fall back to split_fields; that route also goes through parse_field, so it sets line_timed the same way. The fast layouts both start with COLUMN_TIMESTAMP, so what matters most is the fallback with a reordered title.

The test should use a header day just before midnight and a title where Timestamp is not first. It needs one line that stops at the ID, between two timed records. It should then check that the two frames keep that day, at 23:59:58 and 23:59:59. The same records should run under a title with a second Timestamp column, expecting the half-second times from the last field. For both titles, several chunk sizes should give exactly what the one-by-one pass gives.